The command-line tools that load a polarization image set and work on a single intensity definition still compute all three definitions and keep the four photographs in memory afterwards. On large sets this wastes time and memory, and it can leave too little room for what the command allocates next. Such commands should process only the definition they use and, when they need only the result map, free the images once it is built.

Today LoadProcessedSet loads the four files through LoadSet, prints its messages, and then calls ЗаполнениеМассива(state). That fills the result layers for all three definitions and always returns true once loading has succeeded. The commands that call it each work under one definition, chosen by the user. So two thirds of the map is computed for nothing, and the ImageStore stays alive while the command goes on to allocate its own buffers. The processing side now takes ProcessOptions with a definition mask, checks memory before allocating, and returns a ProcessOutcome that carries refusal messages. I will switch the helper to ProcessSet so it can pass the mask on, print those messages, and return `complete` rather than a fixed true.

I am adding two parameters with defaults, definitions = 7 (all bits) and keepImages = true, so existing callers behave as before. The three single-definition commands will pass DefinitionBit(definition) and false. Releasing the images happens only after processing, whether or not processing completed, and it is done by assigning an empty ImageBuffer. A definition that was left unprocessed now throws on lookup instead of reading zeros, so these callers must set IntensityMode to the same definition they asked for, and they do that right after loading. Tests should check that a single definition is processed, that unprocessed definitions are refused, and that adding the rest later gives the reference map.